At start, when a symbolic link on the way to the site or to a folder the program writes into belongs to another account and lies in a sticky folder, the warning reads like a generic "folder above owned by someone else". The owner of that link can repoint it, so the warning should name the link itself and say so. It also needs a test.

Right now, in both WrittenFolderLine and SiteWarning, a SiteFolderFault::kAboveOtherOwner finding always turns into kWrittenFolderAboveOtherOwner or kSiteAboveOtherOwner. That holds even when the offending entry is a link, with SiteEntry::kLink. For a link the real point is different: its owner can point it at another folder. So in both places I branch on finding.entry == SiteEntry::kLink and use two new text ids, kSiteLinkOtherOwner and kWrittenFolderLinkOtherOwner, taking the same arguments as the existing texts. I add German strings for them. I keep the finding kind as it is and leave the check alone. Only the wording changes, so nothing upstream has to learn a new fault.

The test in EachFolderOthersCouldChangeIsNamedOnce should set this up exactly. I make a real folder and a link to it, and chown the link with lchown to the daemon account. The parent folder is made sticky with 01777, because otherwise the open-folder fault probably wins. Then I replace s/Log with a link through it. I expect one line naming the link and the resolved folder, "s/Log (e/echt)". The case only runs when a daemon account exists.